Loading an exchange XML file quietly accepts gzip-compressed input and inflates it, so a file of a few megabytes can grow to gigabytes in memory. A compressed file should instead be rejected as invalid XML, with the usual message naming the file, rather than being expanded.

Today DocumentoXml::cargar reads only the first 16 bytes itself, through LeerInicio, to check for an XML declaration. It then hands the path to xmlCtxtReadFile. libxml2 opens the file on its own, and its input layer transparently decompresses gzip, so a compressed document is inflated with no limit. XML_PARSE_NONET covers network access but not decompression. I could try switching decompression off in libxml2, but it is simpler and more robust to read the whole file myself and parse it with xmlCtxtReadMemory. libxml2 then only sees raw bytes, so gzip magic is just malformed XML.

Reading it all in memory needs guards. I keep the existing checks for a missing file and a directory. If file_size fails, I report that the file cannot be read. xmlCtxtReadMemory takes an int length, so anything over INT_MAX is refused as too large. The declaration check then uses the first 16 bytes of the content. The test writes a gzip of a tiny SERVICIO element and expects the "no es un XML válido" message.